While the application plays a note through the built-in synthesizer, the microphone hears that note too. To stop it from being taken for the player, listening ignores everything the microphone hears for a while after any of our own notes. That blanks the player out during playback and for its release tail. The player can't be heard in tune, or at all, while the app plays along. We want the application's own sound taken out of what the microphone hears, so that the player's notes come through during playback. A note we just started should still not be mistaken for the player.

Right now the audio input reads capture blocks, mixes them to mono in mono_, and feeds them straight to the PitchTracker. OnPitch turns each reading into a HeardNote and emits it. It carries only whether there is a note, its MIDI number, cents, whether it came from MIDI and a time. Whether the sound is ours is decided later, in the listen window, and only by time: anything heard within the tail after our notes sounded is discarded. Nothing in the capture path knows what the synthesizer is emitting, so pitch alone can't separate us from the player.

The synth engine now writes its output into a shared playback reference and reports which keys are sounding. So here I can build an EchoCanceller on OwnPlayback() at the capture sample rate when the input starts, and reset it when the input stops. Each block goes through the canceller before the tracker sees it, if the canceller is Active. The harder part is placing each capture block on the playback timeline. I could ask the reference for the position at the moment of arrival every time, but the arrival time jitters with scheduling, and that would shake the alignment the canceller depends on. Capture has no gaps, so I'll chain blocks: each one starts where the previous one ended. I'll only resync to the arrival-based position when the chained position drifts more than 0.05 s of samples from it, which covers an overrun or a stream the server held back. capturePosition_ starts at -1 so the first block always takes the arrival position, and it is set back to -1 on every start.

The canceller needs time to converge at the start of each of our notes. In those first moments the residue could still read as a real note at our pitch. So OnPitch asks PastTheCancellersFirstMoments with OwnSounding(), the note and the current ms. If we are still in that window, the reading is swallowed. One edge case: if a note was already passed on, listeners must learn it has stopped, so I emit a single empty HeardNote and then stay quiet. lastSent_ tracks what was last emitted, with -1 for none, so the no-note message goes out once rather than on every reading.

The listen window still has to filter what the canceller leaves behind, and whatever an external MIDI output plays, which never reaches the reference. It will do that by pitch and level, which means the heard note needs to carry its loudness. I'll set note.levelDb from r.levelDb; that probably means PitchReading has to expose levelDb, which I need to check. The window's time-based blanking gives way to an own-sound guard. The MIDI port and port output report sent messages and all-stopped, so external notes are known as well.

Tests should pin down the guard's behaviour in the window. A heard note at our pitch while ours sounds is left out, and so is its octave. A different note is heard at once. Once the learning period is over, our note heard about as loud as before is still ours, but a clearly louder unison counts as the player. MIDI input is never filtered, and after the release tail the microphone is believed again.